Design evaluation and model fitting need to run the model many more times internally, at perturbed parameter values. Today every run of a model writes its files, such as the temporary history file, the history file and the error file, into the working directory. Repeated internal evaluations would therefore scatter or overwrite files beside the user's real output. These internal runs should be able to create, write and read back their files without touching the disk. There should also be a stream that simply discards anything written to it.

Right now `Context::open` just calls `std::fopen` on `path(name)`, which is `workdir` joined with the name. Every file a run touches ends up on disk. The evaluation code that is coming, `evaluate_design` and its central differences, will prepare its own contexts through `read_command_line` and run the model repeatedly. That code still reads back the history it just wrote, so it cannot just drop its files. It needs them kept somewhere other than the working directory.

I'd rather not teach every writer a second code path. Instead I'll give `Context` an optional, non-owned `MemoryFiles` pointer, which is a map from name to string. `open` keeps handing back a `FILE*`, built with glibc's `fopencookie` over a small cursor. That way all the existing fprintf/fgets code works unchanged. A cursor with a null string doubles as the null stream: writes report full success and are discarded, and reads return EOF. `open_null_stream` exposes that for output an internal run should swallow. The cursor is heap-allocated and freed in the close callback, and it is freed right away if `fopencookie` fails.

Several edge cases need care. A read of a name that is missing returns nullptr, the same as fopen failing. A mode starting with 'w' clears the string first. Any other mode appends, because writes always go to the end of the string. A memory stream's reads walk the string with `pos`. I open read streams "r" and write streams "w" no matter what mode the caller asked for. That means "r+" would come back read-only, which I believe no caller uses, but it needs a look. The map entries must not be erased while a stream is open on them. Tests should cover these: write then read round-trips the text, 'w' truncates while 'a' appends, reading a missing name gives nullptr, the null stream swallows output, and nothing appears in `workdir` when `memory` is set.